The machine core calls straight into diagnostics and host code: it calls the DMA trace, audio trace, host report and debug hooks by name. So it cannot be built or linked without those layers. The machine should depend only on itself, and each optional layer should plug in when present. The disabled DMA-trace build must take part in this as well.

The snes core currently calls ppudma_record_dma and audio_trace_set_producer directly. Savestates call host_report_breadcrumb, and the interpreter calls debug_on_block_enter. The core is moving to a table of optional function pointers, g_machine_hooks, and the DMA and audio call sites go through machine_hook_* wrappers. Each provider then has to register itself. This file is the stub of the DMA trace, the build where tracing is off. Its functions are empty, and the dump writes the "disabled" JSON. It still needs ppu_dma_trace_install_machine_hooks, so the host can call the same install routine whichever trace build is linked. It assigns dma_record, dma_note_interrupt and dma_frame_snapshot to the stubs.

I considered having the stub leave the hooks null. Then the host would need to know which build it has, and the machine would have to cope with null for this layer as well. Pointing the hooks at the empty functions keeps the call sites uniform. A test should check that after install the hooks are non-null, and that calling them through g_machine_hooks does nothing, with no crash.